On the rules screen, Return, Enter and the right arrow are meant to act like the next button, but today they do not. A second key press while the pages are still scrolling is acted on, even though a tap on the button at that moment would do nothing. Holding a key down also triggers every auto-repeat. The screen can skip past a page or leave the page indicator out of step. A press during the scroll, a button tap followed by a key, or a held key should each turn exactly one page. Escape must still return to the menu.

Today RuleViewController::keyPressEvent accepts the event and returns unless the screen is in front. Then it branches on next: if set, it calls nextButtonPress() directly, otherwise it pops the navigation controller. That direct call bypasses the guard the button itself has. While the collection view scrolls to the next page, setNextButtonTouchHandling(false) makes the button transparent to mouse events, so taps are ignored, but key presses are not. Auto-repeat events also come through as fresh presses. A quick second press, a tap followed by an arrow, or a held key can all call nextButtonPress() again mid-scroll.

I want a key to mean exactly a tap on the button. So rather than adding a separate "scrolling" flag or asking the collection view whether it is animating, I read the same state that governs touches: the button's WA_TransparentForMouseEvents attribute. A small const helper, nextButtonTakesTouches(), wraps that test. This way keys and taps cannot drift apart if the rules for when the button is live change later. I also drop auto-repeat events, so a held key taps once, even when repeats keep arriving after the scroll has finished. I restructure the branch so back is handled first and returns, keeping Escape's pop unconditional. The class comment in the header should describe the new key behaviour too.

Edge cases: Return and Enter should both count as next, and a mixed sequence of one then the other must still turn only one page. A button tap followed by a key press during the scroll must also turn one page. A held key's repeats reach well past the scroll, so dropping repeats, not just blocking during the scroll, is what keeps it to one page.

The test should drive the fake clock through each sequence, with timings expressed against PagingCollectionView::scrollAnimationDuration where they are relative to the scroll, then settle. It should check that the rules screen is still on top, the content offset is one page width, and that currentPage and the page control both read 1. Then a fresh Right press on still pages must advance to page 2, proving that keys are not left disabled.